The clock label on the main form updates its text at every timer tick and visibly changes once a second. Today, every time the time text changes, a complete new picture of the whole clock is built and the label is resized and repainted in full. Even when only the last digit moves, the entire clock is redrawn. The clock should repaint only the characters that actually changed, and nothing at all when the text is the same. A new font or new colours should still redraw everything.

At present `set_clock_text` compares the new text with `clock_text_` and returns early if they match. Otherwise it asks `clock_face_.Draw` for a fresh pixmap. `Draw` composes a new QImage the width of the whole string from cached glyphs, and the label is given that pixmap through `setPixmap` and `adjustSize`. A QLabel with a pixmap has no notion of which part changed, so any tick with new text costs a full image build plus a full repaint. I want the label itself to own the text and the glyph cache and to paint glyphs directly in `paintEvent`. A text change can then mark only the region from the first differing character onward: the common prefix is measured, and the rectangle runs from its width to the end of the new text. For identical text that rectangle has zero width, so nothing is repainted and no explicit early return is needed.

The edge cases matter. If the font or colours change (a DPI change brings a new font), every glyph is invalid, so the whole label must be updated. If the width changes, for example from "9:59" to "10:00", I resize to the new size hint and let the resize repaint everything. The `l1_` member becomes the new label type, and `clock_face_` and `clock_text_` leave the form. A test should check that the same text yields no update region and that a last-digit change marks only that digit's span.